When I use Save As on a project, the dialog always opens in the program's "Projects" folder, even if that folder doesn't exist. It should behave like the open-project dialog: start in "Projects" when it exists, otherwise start in the program folder. It should propose no file name.

Today SaveProjectAs in TFInh_MDIChildForm builds its own core::FileChoice. It sets defaultExt to "vpj", uses core::kProjectFilter, turns on overwritePrompt, and hard-codes initialDir as ProgramDir() + "Projects" without checking that the folder exists. The main form builds its open dialog separately, so the two can drift apart. Rather than patch the folder check into both places, I'll put one core::ProjectFileChoice() in core/shell/project_file_choice.h. Its contract is: vpj files, start in "Projects" if present, else the program folder, no proposed name. Both dialogs then call it. That lets this file drop its program_dir.h and project_type.h includes.

I still need to confirm that the overwrite prompt stays set in the shared helper, since Save As relied on it. The tests should cover open and Save As, each with and without a Projects folder. They should check initialDir, an empty fileName, and defaultExt "vpj".